Saving from the in-game options menu has to cope with a hand-edited settings file, whatever way it spells a menu key: a key inside an inline table, a dotted key with a trailing comment, a key under a table header, a multi-line string, wide characters earlier on the line, CRLF line ends, or no final line feed. Each definition that the SDK's loader actually reads should get the saved value in place, and the rest of that line should stay as it was. Keys the file lacks should be added. On the next start, the loader should read back exactly what was saved.

The existing save test covers the plain case: Save writes the registry's values, and LoadConfig reads them back. A real zq6.toml can be edited by hand, though. The menu's keys can then show up in forms the writer has to recognise the same way the loader does. One case is x = { msaa = "on", b = 1 }. Another is zq6.present_mode = "fifo" followed by a comment. Another is present_mode placed under an [extra] header. If Save fails to find one of these definitions, the file can end up with a stale value that the loader still reads, or with a duplicate key. Either way, the next start quietly shows something other than what the footer said was saved. I need to check how the save path finds and rewrites definitions today, and probably tighten it. A test is what fixes the contract.

I'm writing one table-driven test rather than one test per spelling, with a SCOPED_TRACE per case. Each case gives the old text, the menu keys the loader reads from that text, and the exact expected file. Keys the file did not hold must be added as the same lines a fresh file would carry. Hard-coding those lines would break every case whenever the menu gains a key. So I build the fresh text once with Zq6BuildSettingsText from the current flags, skip its header line, and take each later line's key as the text before its first space. The lines whose keys the case did not hold become the "@" placeholder in the expected string. The placeholder also pins where those lines go. The expected strings put them after the plain top-level lines, and ahead of an inline table, a dotted key or a table header. This matches TOML: top-level keys cannot follow a table header.

The edge cases each guard a specific slip. When msaa is defined at top level and again inside an inline table, both definitions must become "off", including the one that said "2x". Under [extra], zq6.msaa is extra.zq6.msaa, which is no flag, so it must stay "on". A fresh msaa line is added, and present_mode under that header still takes the saved value. A multi-line string value in a dotted key must be replaced whole, with the comment after it kept, and the backslash written escaped. The wide case puts two-byte UTF-8 characters before the key, so that byte and character offsets differ. CRLF line ends must survive on the lines that are kept. A file without a final line feed must get one before the added lines.

Before the cases, the test sets the saved values once: msaa "off", present_mode "immediate" and kb_green a single backslash. The test records every default-listed flag's value as the saved set. After each Save it asserts that result.ok holds, that left_out is empty, and that the file matches byte for byte.

Then it simulates the next start. It moves msaa, present_mode and kb_green to other values ("auto", "mailbox", "A"), calls LoadConfig on the file, and expects every recorded flag to equal its saved value. This round trip is the point of the whole test. The byte comparison proves the lines are kept, and the reload proves the loader agrees with what was written.

The test needs std::find, so the file gains the algorithm include. Whatever in the save code cannot meet these expectations has to change alongside the test. That is most likely the logic that locates definitions inside inline tables, dotted keys and tables, and the logic that chooses where the missing keys go.